The "samplegroups" probe in the XPonent parser tests prints an experiment's sample groups in whatever order `sampleGroups()` happens to return them. That collection is a set, so the order follows hashing rather than the data. The expected string can therefore break across Qt versions, platforms or hash seeds. The probe output should be deterministic so the test compares reliably everywhere.

The `probe` helper answers "samplegroups" by joining `experiment->sampleGroups()` with commas, exactly as returned. Sample groups are a set, so that order is probably set by hashing. The existing expectation in `sections_data`, "@group 1 B1,@group 1 A1", only records the order one build happened to produce. Nothing about the parsed data makes B1 come before A1, and a different hash seed or Qt release could reorder the names and fail the test with no real regression behind it.

I'll fix this in the probe, not in the parser. The sections for "curves" use `orderedStandards()`, which has a meaningful order, but sample groups have none, so giving them one in production code would invent semantics just for a test. I'll copy the list, call `sort()` on it, join that, and leave a short comment saying why. The sort is a plain string comparison, which is enough here because the test only needs a stable order, not a natural one. The expected value then becomes "@group 1 A1,@group 1 B1". Other rows that probe samplegroups with several groups would need the same reordering, so those still need a look.